The radio simulator can fail a write in several ways: refusing it, reporting a failure status, staying busy, or hanging up. It has no way to accept a write and report success while the stored memory comes out wrong. Tests need that case to show that the host's read-back verification catches a silently bad write. It should be selectable by users from the command line, optionally choosing which data record is hit, as "corrupt-write@N".

ParseRadioSimFault splits a fault name from an optional "@N". It takes the count only for the names listed in takesCount and rejects a bad-checksum index below 1. Only the new fault needs a parser and usage entry here. The simulator side flips the first byte of the chosen record in handleData once the record is accepted as sound. It keeps the ordinary acknowledgement, so only a verify pass can notice. I add "corrupt-write" to takesCount and set faults.corruptRecord to the count, or to 1 when no count is given. That default follows how busy and bad-checksum behave.

The record index counts from 1, because it is compared with writeFrames_ after the increment. An explicit @0 or a negative value therefore has to be rejected, as bad-checksum already does. I fold that into the final return rather than adding a separate early exit, which keeps the parser's shape. The usage text gains the name, and I wrap it onto a second line to keep the width reasonable. The test should pin three things: "corrupt-write@4" gives 4, plain "corrupt-write" gives 1, and "corrupt-write@0" fails to parse.